When a NRRD header gives the same field twice, our check quietly keeps the later value, while the reader refuses the file and gives a vague error. The check should reject such a header and say which field is repeated. A detached data file should also be recorded by its full identity, not only its size, so that later changes to it can be caught.

Right now check_nrrd_file parses each header line into the fields map by plain assignment, so a repeated field silently overwrites the earlier one. Our check then agrees with a header that the reader refuses, and the user gets the reader's less specific failure. The fix is to test fields.contains(name) before assigning and throw a runtime_error that names the field. The check goes after "datafile" is normalised to "data file", so giving both spellings counts as a repeat. Because the "list" rejection runs first, a header with a repeated data file field whose value starts with "list" still gets the split-files message.

For a detached data file, DeclaredVolume now carries a FileIdentity instead of data_file_bytes. I call data_file_identity in place of data_file_size and take data_size from its size field, so the size checks stay the same. Anything else that read data_file_bytes probably needs a look. Tests should cover a duplicate field, the datafile/data file pair, and a detached file whose identity gets recorded.